Importing PC text into display records splits lines only at CR LF. An LF alone is treated as an ordinary character, so text from Unix-style files arrives as one run-on record full of LF bytes, and text from old Mac files fares no better. Importing should end a line at CR LF, at LF or at CR, so that text from any platform imports the same way.

Today the importer ends a line only at a CR that has an LF after it, and passes a lone LF through as data. With the export side now able to write either this platform's line end or CR LF, import has to accept all three endings, or a round trip on a platform that writes LF breaks. I plan to treat the first byte of any line end, CR or LF, as ending the line. A private helper, FinishLineEnd(c), then looks at the next byte: if c was CR and an LF follows, it takes that LF as part of the same line end. If anything else follows, it leaves that byte alone. I prefer this to keeping the old CR lookahead with a second case bolted on, because it gives one place that decides how a line ends. The header comment has to change to match.

The edge cases are a CR at end of input, and CR CR, which should make an empty record. LF CR should give two line ends, and only CR followed by LF counts as a pair. Overlong-line continuation and truncation should not treat a pending LF as data. Tests should check that "a\nb", "a\r\nb" and "a\rb" each give two records, that "a\r\rb" gives three, and that a text ending in CR does not add a spurious empty record. That last point needs a check against how the current end-of-input handling counts records.